The Ramps and Noise test pictures are defined privately inside one test file, in its anonymous namespace. Other JPEG tests that want the same kinds of input cannot use them. Make both pictures available from the shared JPEG fixture helpers so every test draws on one definition.

At present one test file defines Ramps and Noise itself, on top of test::MakePicture. Ramps is smooth colour ramps with checkered hard edges in the blue channel. Noise is a fixed-seed linear congruential generator whose output JPEG cannot compress, so the encoded file spans many chunks. Because both live in that file's anonymous namespace, other tests cannot reach them, and copying them would let the copies drift apart. I'll move them into the fixture module, next to DecodeJpegReference and MeanDifference. The header gets declarations with the explanatory comments and an include of tuple. The definitions go in the source file.

The bodies stay byte-for-byte the same, including seed 12345. Noise keeps a local state, so every call starts from that seed and yields the same picture. The original test file then pulls them in with using-declarations. Its existing tests should pass unchanged, which checks that the move kept the pictures the same.